A document built in the editor can be saved to RTF that the reader then refuses to open. insertPicture and insertFile accept any amount of data. The reader, however, rejects any single picture or file above its per-item limit, and also caps the total of all of them. A user who embeds one large file therefore gets a save that cannot be loaded again. Whatever the editor lets you build must always read back. Inserting must refuse content the reader would reject, and the caller must be told so. The limits should also be large enough for realistic attachments.

The reader's limits live in the header. MaxPictureBytes caps one picture or file at 64 MB, MaxEmbeddedBytes caps all of them together at 256 MB, and MaxInputBytes caps the input at 256 MB. The reader's appendData enforces the per-item cap with a "larger than %1 MB" error. insertPicture only refuses data that Qt cannot decode or a cursor without a document, and insertFile returns void and only skips a cursor without a document. So the writing side has no idea what the reading side will accept, and the two disagree.

I want the check where content enters the document: in insertPicture and insertFile themselves. Both return false and insert nothing when a new item would break the limits. For insertFile this means changing void to bool, so any callers probably need a look to handle the refusal. I considered failing in writeRtf instead, but that reports the problem at save time, far from the action that caused it. It would also leave a document that cannot be saved. Checking in insertPicture goes before QImage::fromData, so oversized data is never decoded.

For the total, I need a document-wide count that matches how the reader counts. The reader adds every picture it meets, and a picture used twice is probably written twice. So the new embeddedBytes walks every fragment and multiplies the item's byte size by the fragment's length. A reused image format then counts each time it appears. I rename the per-item limit to MaxItemBytes and set it to 100 MB, with a 200 MB total. The input cap becomes 512 MB because hex encoding doubles the embedded bytes: 200 MB turns into about 400 MB, which leaves room for text and control words. The comparisons are inclusive (size <= MaxItemBytes, sum <= MaxEmbeddedBytes), matching appendData's strict greater-than on failure. The reader's appendData also has to switch to the new name. While I am in the header, I also correct the doc comments. The size note should say pixel sizes become points at 96 per inch. The readRtf comment should say what happens to the document when reading fails.

The test should sit exactly on the boundaries:
- A file of MaxItemBytes plus one byte is refused.
- Two files of exactly MaxItemBytes both go in.
- embeddedBytes then reports 2 × MaxItemBytes, which equals the total cap.
- Any further picture, however small, is refused.
- The document's character count is three: the two images plus the closing paragraph mark. This proves nothing partial was inserted.